The program can already report on a measurement file from the command line and run the Kramers-Kronig check on each sweep. It cannot fit an equivalent circuit, such as R0-p(R1,CPE1), without the dialog. I want a `--fit CIRCUIT` mode that fits the circuit to each sweep of FILE and prints the parameters. It should optionally take a starting guess, a weighting scheme, a frequency window, and a CSV export target. Bad values should get short, specific error messages. That makes fitting scriptable across many files.

The parser registers the options for the Kramers-Kronig check and handles them in parseKk. That function refuses any dependent option given without --kk, then reads each value. --kk-fit goes through an if/else chain of string comparisons. After that, ParseCommandLine walks an outputs table of mutually exclusive actions: info, export, kk and snapshot. Each entry has a verb and a flag for whether it takes only one FILE. Info and Kk return early, and the others read their output path from the option's value. Nothing in this flow knows about circuits.

I want a fifth action, Fit, with four dependent options: a guess, a weight, a range and an export. I will model it on the kk path. A parseFit function refuses --fit-guess, --fit-weight, --fit-range and --fit-export without --fit, in the same "goes with" wording. The circuit text goes through ParseCircuit, and its error is passed on with a "--fit:" prefix. --fit-weight needs the same name-to-enum mapping that --kk-fit does. Rather than copy the chain, I will write a small template, named<T>, that looks a string up in an initializer list of pairs, and use it for both options. --fit joins the outputs table with the verb "fit" and takes one FILE. Like Info and Kk, it returns before the generic output read. This matters because --fit's own value is the circuit, not a path, so the export path has to come from --fit-export inside parseFit.

Then come the checks on the values. An empty export name is refused, because "-" already means standard output. The range is split on a colon and both halves must parse as numbers. I write the bound check as a negated conjunction, 0 <= FMIN <= FMAX, so a NaN fails it too. The guess needs the circuit parsed first, because its count must match circuit.parameters(). The error message names both counts and the circuit text. Each value must be finite. Exponent parameters, the CPE kind, need a value above 0 and at most 1, and all others need a value above 0. The message names the offending parameter.

These errors are about a wrong argument to an option that exists. Printing the whole usage text after them only buries the one useful line. So CommandLine gets an errorWithUsage flag that defaults to true. The parseFit failure path clears it, and the app's Error case prints the usage only when the flag is set. The kk errors keep the usage, as before. parseFit runs before the outputs loop, so a malformed circuit is reported before any clash between actions. I think that is acceptable.

Elsewhere, the CommandLine struct needs the Fit action, a Circuit and a FitOptions. It therefore includes the circuit-fit header. The app dispatches Fit either to a printed report or, when an output is set, to an exporter. Those two functions, and the fitting itself, live outside this file, and I still need to check that they honour fMin, fMax and the guess.

Tests should pin down several things. A plain --fit with a file gives A::Fit. Each dependent option alone is refused with its "goes with --fit." message. Unknown weights, an inverted or negative range, a wrong guess count, a non-numeric guess and an out-of-range exponent guess each produce their exact messages, with errorWithUsage false. --fit-export - and a file name both land in output. Two files are refused. The kk test's case table is moving to a shared ParseCase/ExpectParses helper, so the fit tests can reuse it. A regression check that --kk-fit still maps complex, real and imag after the move to named<T> also belongs there.